When a real-time recording drops pictures, nothing says why. The writer gives no account of what it waited on: slow encodes, slow writes into the file, or a full queue. A lost picture in a recording cannot be traced to where the writer stood. We want the writer to count the pictures and sound it turns away, and to keep the longest encode, write and job with their place in the movie. Each refusal should be logged with that account, and a finished writer should log it once. Tests also need to stand in a slow or stalling disk for the file writes.

Today the movie muxer opens with just a file descriptor, the tracks and the metadata. Its output callback calls ::write in a loop, retrying on EINTR. Nothing records how long an encode or a write took. The only testing hook is setFileSyncForTesting, which swaps the fdatasync and its interval. So the writer above it has no way to report where time went when its queue fills and pictures are refused.

I plan to add an optional WriterWaits pointer to MovieMuxer::open, defaulting to nullptr so existing callers keep compiling. The caller owns it and it must outlive the muxer. I'll keep it on the muxer and copy it into Output. The write callback then times each call with a scope guard, so every return path past the check for a failed or closed output, errors included, notes its duration in write and adds to writeNanoseconds. That is better than timing at the call sites, because the callback is the one place the file is touched. The encode timing also goes through m_waits.

For tests I add a FileWrite hook shaped like pwrite, held in an atomic, with nullptr meaning the system write. To keep the fd's position consistent I pass the current lseek offset and advance it by whatever the hook wrote. Short writes and EINTR then behave the same as with ::write. The header needs sys/types.h for ssize_t and off_t. A test should check that each refused picture is counted exactly once, that jobs equals the pictures in the file, that the first refusal falls after the queue fills, and that both log lines appear.